The About-box test hedges on word size: it accepts either "Version 5.0 (64 bits)" or plain "Version 5.0", depending on the pointer size. The program is built for 64-bit systems only, so the test should expect the 64-bit line and nothing else. That way a regression in the version line cannot slip through.

Today the FormAboutTest case NamesTheProgramItsVersionAndWordSize splits LBLText's text on newlines and asserts four lines. For the second line it picks its expectation from sizeof(void*) == 8, allowing "Version 5.0" without the suffix on a 32-bit build. The product only ships 64-bit, so that branch can never apply. Worse, it can never run, so it hides nothing useful and suggests a support range that does not exist.

I replace the conditional with a single expectation of "Version 5.0 (64 bits)". I add a short comment saying the program is built for 64-bit systems only, so nobody brings the branch back. The rest of the test stays as it is: the name line "Kestrune", a non-empty third line, an empty fourth line, and the "&Ok" button. The form code that builds the label may still have a word-size branch of its own. That needs a look, but the test now pins down only the 64-bit wording.